The NIST certified-value tests each declare their own identical table-row struct for the expected code and digit floors. Each also carries its own copy of the loop that looks up a row by set, optimiser and start and then checks it. The copies can drift apart. Both suites should share one row definition and one checking routine, with unchanged behaviour: a run that has no row still fails.

Right now the nonlinear suite and the dispatcher suite each define a local struct Expected with set, optimizer, start, code, params, rss and sd. After each run they scan their Table for the last row whose set name, optimiser and start match. They ASSERT_NE that a row was found, EXPECT_EQ the code, and EXPECT_GE each of the three digit counts against its floor. The struct fields and the checks are the same in both suites, so any change to the checking, such as a new column or a better failure message, has to be made twice. The namespace-level nist helper header already holds OptimizerName and CaseName, so that is where the shared row type and checker belong.

I'll move the struct into the nist namespace and add a function template over the array size. Taking the table by reference keeps the range-for working without passing a size. One catch is ASSERT_NE inside a helper: it only returns from the helper, not from the calling loop. That changes what follows a missing row: the calling loop goes on to the next start and SelectOptimizer(OptimizerMarquardt) still runs, though the failure is still recorded. Both Table definitions switch to the shared type, and the row contents stay as they are. The existing runs already exercise the checker. A deliberately missing row should still fail, and the floors should still compare with greater-or-equal.